The renderer keeps its own private list of the OpenGL entry points it needs and its own shortcut for reading the context version and extensions. That knowledge belongs with the shared GL layer. Today nothing else can ask "does this context have what the renderer needs?" without copying the list, and the two copies can drift apart. I want the renderer's setup to rely on the shared GL layer for both the entry-point check and the context query. The behaviour should stay the same, including the existing error message when entry points are missing.

In `GlRenderer::create`, the renderer first calls a file-local `has_entry_points`. That function is one long conjunction over roughly three dozen `gl::Functions` pointers, from `get_error` through `uniform_1i`. If any of them is null, `create` returns "the OpenGL context lacks entry points the renderer needs". It then calls the local `renderer_context_info`. That helper returns an empty `ContextInfo` when `get_string` is null. Otherwise it parses `GL_VERSION`, and it falls back to the full `gl::query_context` only below 3.0, because from 3.0 on vertex arrays and red textures are core and the extension list adds nothing.

I want both decisions to live in the gl namespace. The entry-point check becomes `gl::has_entry_points` with a named requirement set for the renderer. That is better than exporting the renderer's function as it stands, because it lets the GL layer describe other requirement sets beside this one. For the context query, `create` will call `gl::query_context` directly. So `query_context` itself probably needs to adopt the 3.0 shortcut, and it must handle a null `get_string` gracefully the way the local helper did. I still need to check what it does today before relying on that. The requirement set has to list exactly the same pointers as the current conjunction, or context creation will start accepting or rejecting different drivers.

Tests should pin down several things:
- With any single one of the listed pointers nulled, `create` returns the same message.
- On a 3.0+ context, creation does not require an extension enumeration.
- Below 3.0, extensions are still read.
- A missing `get_string` yields an empty info rather than a crash.

I'll also brace the early-return `if` while touching it.